When a request's time-out, a stop or an interruption comes while the server's host name is still being looked up, the request does not end. Cleaning up the exchange waits for the lookup to finish, and that can take a very long time or never happen. The request should end promptly in those cases, with any lookup left over finishing and cleaning up by itself. Test programs that swap libcurl's allocation functions must stay correct while such leftover lookups are still running. Libcurl versions that cannot give up a lookup should behave as they do now.

Today `post_json` builds the easy handle with an error buffer, `CURLOPT_NOSIGNAL`, the URL, the https-only protocol list and the rest. Nothing tells libcurl what to do with a name lookup still under way when the exchange ends. With the threaded resolver, removing the handle joins the lookup's thread. So a time-out, a stop or an interruption that lands during resolution blocks the caller until the lookup returns, and a hung resolver can block it for ever. The request cannot honour its own deadline.

Libcurl 7.87 added `CURLOPT_QUICK_EXIT`. With it, cleanup detaches the resolver thread instead of waiting for it. I'll set it in a small helper, `gives_up_lookups`, and chain it in the same `&&` sequence right after `CURLOPT_NOSIGNAL`, so a failure there stops the set-up like any other option. The helper treats `CURLE_OUT_OF_MEMORY` as `std::bad_alloc`, as the memory accounting here expects. It also accepts `CURLE_UNKNOWN_OPTION`, because the headers can be newer than the library loaded at run time. An older runtime then just keeps the old waiting behaviour rather than failing the request. When compiled against headers older than 0x075700, the helper returns true and does nothing.

Detaching has a cost that the allocator code has to absorb. The detached thread keeps its memory and the write end of its socket pair. When it ends, it frees through libcurl's allocation functions, which are our `counted_*` wrappers. That can happen at any time, including while a test calls `for_tests::use_allocator`. Right now `curl_allocator` is a plain `for_tests::Allocator` copied by struct assignment. A concurrent read from the lookup thread would be a data race. I'll make each function pointer its own `std::atomic` inside a new `CurlAllocator` and `load()` it at each call. `use_allocator` will then store the fields one by one. I considered a mutex around the whole struct, but that puts a lock on every libcurl malloc and free. It also buys nothing, since each wrapper uses only one pointer per call. An atomic copy of the whole struct would not be lock-free anyway. `constinit` still works because the atomics have constant initialisers.

The edge case is memory that one allocator handed out and a later one frees, since the lookup thread may free after a swap. I can't fix that in code, so it becomes a documented requirement on `Allocator`: each allocator's `free` must accept what an earlier one gave. That probably applies to `realloc` as well, which I should check when writing the comment. Likewise `forget_client_set_up` may clean up the global set-up while a detached lookup is alive. The header should say that libcurl keeps its allocation functions across that, which is what the lookup frees with. Refusal counting stays per transfer. `current_transfer` is thread-local and presumably null on the resolver's own thread, so an allocation failure there is not charged to any transfer by `counted`.

Other handles built elsewhere in the project may also need `gives_up_lookups`. That still needs a look. The socket-pair end that stays with the detached thread also matters for any test that counts open descriptors.

Tests should pin down a few things. A request whose lookup never completes returns at its time-out, and likewise on a stop or an interruption, instead of hanging. A test that swaps the allocator while a detached lookup finishes runs cleanly under a thread sanitiser. The existing counting tests still see refusals only for the transfer under way. Builds or runtimes without the option keep passing, with the old waiting behaviour.